When clients name the file paths, only regular files should open, but the refusal today is uneven. Pipes, devices and /proc/self/fd links are refused with a 400 that does not say what the path is. Other non-media paths get through to the open. A symbolic-link loop answers 500 "Error statting file", and /sys/kernel/notes answers 500 "Unable to MapViewOfFile". Directories, sockets, dangling links and /proc or sysfs files are not clearly refused either. Every such path should be refused before it is opened, as a missing file is (404), with a message that says what the path is. Plain missing paths should keep their current error, and regular files and links to them should still open.

Today `open_handler_file` rejects a NUL in the path with ORVEX_415. When `regular_files_only` is set, it asks `is_special_file`, a yes/no check, and throws ORVEX_400 "Can't open <path>: not a regular file". The existing test only pins pipes, a link to a pipe, /dev/null, /dev/zero and /proc/self/fd/0. Everything that check does not catch goes on to `file.open`. There a loop of symbolic links fails as a 500 stat error, and a sysfs file gets as far as mapping before it fails with a 500. A client cannot tell from any of these answers what was wrong with the path it named.

I want the check to answer why, not just whether. I'll turn it into `why_not_regular_file`, which returns an empty string for an acceptable path and otherwise a short cause. The causes are: a pipe, a directory, a socket, a character device, a loop of symbolic links, a symbolic link to a missing file, a link through /proc to a process's own file or descriptor, or a file of the kernel's proc or sysfs file system. The message becomes "Can't open <path>: not a regular file (<cause>)". The code becomes ORVEX_404 and not 400, because such a path names no media. That is the same answer a missing file gets, and I think it is the status a client expects. I considered keeping the boolean and adding more cases to it, but the log and the response would still not say what was refused, and the transcode tests want the cause for both the input and the reference.

A few cases need care. A /proc or sysfs file probably looks like a regular file to a plain stat, so the file system type has to be looked at too. A /proc/self/fd/N link to an open regular file does lead to a regular file, but not to the one the path names. The same goes for /dev/fd/N and for /proc/self/root followed by a real path. All three must be refused as going through /proc, not accepted because their target is regular. A dangling link must be told apart from a path that names nothing at all. The plain missing path should still fall through to the open and report ORVEX_IO_NO_SUCH_FILE_OR_DIRECTORY "Error statting file … err=2 No such file or directory", as before. Links to regular files, including a chain of two, must still open.

The test rebuilds the rows as path-and-cause pairs and runs them against both `create_handler_io_file` and the posix variant. It makes the pipe, the link to it, a self-referencing loop, a dangling link, the temp directory and a bound Unix socket, which needs the socket headers. It also holds an open descriptor on the media file so that its /proc/self/fd and /dev/fd links exist. Each row expects ORVEX_404 with the exact message. The regular-file checks should also read byte 99 through `get_io_buf` and compare it with `temp_dir_t::pattern(99)`, not just check the size, so that a link is shown to reach the real content.

Beyond this file, the transcode refusal tests should see 404 with the same reason on both the decoder and the encoder side. A link to real media should still play with 200. Those tests make their odd paths in a folder of their own, because the suite's shared folder is made world-readable again and again, and links to nothing would fail that. Callers that matched on the old 400 or on the old message text probably need a look.

I'll close the held descriptor and the listener at the end of the test. The socket path has to fit in `sun_path`, so the test asserts that before copying it in.